When the blocking pool cannot start a thread, a long-running command or pool operation is never answered, so its caller waits forever. Likewise, an exception thrown by a main-thread operation escapes dispatch into the GLib callback. Every request should be answered exactly once. A long-running command whose job never runs should give the same answer it gives for a failed job, and the program should keep serving later requests.

Right now `dispatch` routes straight to the handler. A main-thread operation runs inline, so whatever it throws climbs into the GLib caller. `pool_.submit` reports failure, but its result is ignored at both call sites. If no thread can be started, the submitted lambda and its responder are dropped, and nobody answers. The fix is to move the routing into a private `route` and have `dispatch` call it through the same `run_guarded` wrapper the command threads use. Then a thrown exception is noted, and a dropped responder refuses, so nothing escapes.

For pool submissions, I keep the responder in a shared_ptr that the job also holds. If submission fails, I answer it here with the error's description. A plain refusal is fine for operations. Long-running commands each have their own answer for a failed job, such as solver, exploration or export failure, so `add_command` takes an optional `FailedJobAnswer` with `refuse` as the fallback. The declared-command plumbing needs to carry that field through. Tests should do two things. First, make the pool's thread starter throw and check that the caller gets the failed-job answer exactly once, and that a later job still runs. Second, throw from a main-thread operation and check that dispatch does not throw, the caller gets one refusal, and the next command still works.